The program reads the settings file that holds the clerk's login and password hash. It uses that file even when other users can read it. It should refuse such a file at start-up, the way ssh refuses a key others can read. The refusal should be a box that names the file's mode and gives the chmod command that fixes it, and the file must be left untouched. Also, a database folder whose name contains characters INI treats specially (such as ; \ " , = or trailing blanks) must be opened exactly as written in the file, not as a neighbouring folder.

Today the start-up path takes whatever the settings file holds and opens the database folder it names. Two things go wrong. First, nothing looks at who else may read the file, although it holds the password hash. Second, the folder value probably passes through INI parsing. That parsing treats a semicolon as the start of a comment, a backslash as an escape, a double quote as a quoting character and a comma as a list separator, and it trims trailing blanks. So "counter;2" can quietly become "counter", and the run opens a different folder that happens to exist beside the intended one. For the second problem the settings reader has to keep values byte for byte. The start-up tests in this file must prove that the exact folder reaches the running application.

For the permission rule, any group or other bit in the mode refuses the file. A refused run shows one box and returns 1. The box says the file "can be read or written by other users (mode 0644)" and gives "chmod 600" followed by the file's path, so an administrator can copy the command. Nothing of the file is used. No main window appears, and the mode on disk stays 0644. The test sets the delivered settings to 0644 and runs shell::Run with real boxes. It checks the status, the single box, both message fragments, the absence of a main window, and the mode afterwards through stat. As a guard, it schedules a quit of the main window if one ever shows, so a wrongly accepted file ends the run instead of hanging the test.

Adding the permission check breaks an existing test. The damaged-settings test writes its file with QFile, which probably yields 0644 under a usual umask. Once the new rule is in place, that file would be refused for its mode before the damage is ever reported. I give it owner-only read and write right after writing, so the test still exercises damaged content rather than the new check.

For the folder test I pick names with a clear decoy: "counter;2" against "counter", "back\slash" against "backslash", a name holding a double quote against "a", "x=y,z" against "x", and "blank " against "blank". In each case I create both folders and give each a database through store::createDatabase. Through store::DeMasterData I store one row, EXACT01 in the real folder and DECOY01 in the decoy. The settings file then gets the folder's raw bytes as DatabaseLocation through shell_tests::settingsWith, without any quoting of my own. The run callback records app.databaseFolder() and reads the first value of the deMasterData recordset from the store::Connections, then triggers the quit action. I expect status 0 and no box. I also expect the opened folder to equal the intended one character for character, and the row shown to be EXACT01. Comparing the folder name alone could hide a path that is normalised on the way. Reading back the row proves which database was actually opened.

Comparing the two as std::string makes any mismatch readable in the failure output. SCOPED_TRACE names the case, and calling pump() after each run lets deferred deletions from one run settle before the next case starts in the same temporary directory.

Beyond this file, the settings reader needs to keep raw values and to unquote only values that are enclosed in double quotes, blanks around the quotes aside. It also has to refuse a default folder that contains a line break, and admin's db-path and init-db have to respect the exact value too. Those parts get their own tests elsewhere. This file needs the new includes for QDir and the store header.